When FormatLatitude (and probably the other position-text calls) is given no buffer, it returns text in a buffer of its own. A call on another thread must not overwrite the text this thread still holds. Each thread should keep its own text until its own next call of the same operation.

The existing test pins down the single-thread rule: text from an own-buffer call such as FormatLatitude(-33.946111, nullptr, 0) lasts until the next call of the same operation, and the latitude and longitude texts do not disturb each other. If that buffer is one per-operation static, which I still need to confirm, a second thread calling FormatLatitude would write over "S33:56:46.00" under this thread. The fix I have in mind is to make the own buffers thread-local, not to add a lock. A lock would stop two writes at the same moment, but the second call would still replace text the first thread is reading.

The test goes at the end of the own-buffer test. It runs one FormatLatitude(10.0, nullptr, 0) on a new std::thread and joins it. Inside the thread it copies the text into a string, guarding against a null result, because that thread's buffer may be gone once the thread ends. It then checks three things: the returned pointer differs from lat, the copied text reads "N10:00:0.00", and lat still reads "S33:56:46.00". That needs the thread header.